Capsule rasterization spends more time per row than it should on the SSE path. Each batch of four rows is computed and then immediately emitted span by span, so the vector work for the next rows stalls behind the scalar emission of the previous ones. I want this row loop to run faster on tall capsules while producing exactly the same spans, in the same row order, with the same clipping and the same handling of empty, NaN and partial-batch rows. It is a hot path for stroked lines, so the throughput matters.

Today CapsuleRows4 walks from j0 to j1 four rows at a time. For each group it evaluates the end caps with capEnds and, for a segment, the band limits using either the kA/kB or the absolute-value test and either the kC/kD or the uy projection. It then clamps l and h against lo1/hi1, converts them with floorInt and clamps to the clip's left and right edges. The results go into three small stack arrays: xa, xb and an ok mask. A scalar loop then calls put for each of the up-to-four rows whose mask is set and whose xa is less than xb.

The trouble is the alternation. put is opaque to the compiler and may write through pointers, so the next group's vector work cannot be moved past it and the stores and reloads of those tiny arrays sit on the critical path. In practice each row waits for the one before it. The per-row math itself is independent across rows, so the dependency is only an artifact of how the loop is structured.

I will split the work in two. The rows are handled in chunks of kChunk = 64. Within a chunk, the vector loop fills aligned xa and xb buffers for every row, and only afterward does a separate scalar loop emit the spans. The compute half no longer contains any calls, so it can pipeline freely. I could have buffered the whole j0..j1 range instead, but that needs a heap allocation or an unbounded stack array. A fixed 64-row chunk keeps the buffers small and on the stack while still amortizing the switch between phases.

To avoid a third buffer, I fold the validity mask into the stored integers. After clamping against ileft and iright, I AND the values with the valid mask, so a row with nothing, or with NaN, ends up as (0, 0). The emit loop then only needs xa < xb, and 0 < 0 is false. The order matters: the old code zeroed lc and hc before conversion, but imax with ileft could still turn an invalid row into a nonzero start. That is why the mask has to be applied after the clamps and not only before floorInt.

There are some edges to check. The chunk end is j1 when fewer than 64 rows remain, otherwise c0 + 64. The vector loop still steps by four from c0, so a short last chunk computes up to three lanes past c1. Their index relative to c0 stays at most 63, which keeps them inside the buffers. kChunk must stay a multiple of 4 so that a full chunk never writes past index 63 and every 16-byte store stays aligned. The emit loop stops at c1, so those extra lanes are never emitted. Rows are still emitted in ascending j order. The locals c0 and c1 inside the hasC branch shadow the chunk bounds. That is harmless here because the buffer stores sit outside that branch, but it is confusing, so I will keep an eye on it.

A test should compare the emitted spans, row by row and in order, against the current output for capsules whose row counts are not multiples of 4 or 64, and for counts just over 64. It should cover zero-length capsules where seg is false, horizontal and vertical segments that exercise the hasA and hasC fallbacks, capsules clipped on both sides, rows entirely outside the shape, and NaN inputs. None of these should produce spurious spans.